Building a validation mode currently means constructing a whole new ValidierungsModus from a check type and a rule type, which makes the separate parts awkward to adjust on their own. Callers, including the tests, should be able to set the check type and the rule type of an existing mode independently, so that one can change without rebuilding the other.

In the test for an undescribed field of an incomplete table, each loop iteration builds a Lauf and then overwrites lauf.modus with a freshly constructed ValidierungsModus(modus, ValidierungsModus::ALLE). That couples the check type and the rule type into one construction step. The mode type is being reworked so its parts are set through setPruefungsart and setRegelart on an existing object. The two-argument constructor is probably going away or no longer fits, so this call site has to move to the setters. Other places that build a ValidierungsModus with two arguments probably need the same treatment, which I still have to look for across the project.

I could keep a compatibility constructor, but then there are two ways to do the same thing. Using the setters keeps the Lauf's default-constructed modus and changes only what the test cares about. The loop over the check types stays as it is, including GESAMT_PRUEFUNG. With ALLE as the rule type, both error and hint rules stay active. The test should still pin down that the undescribed field 0109999 produces a hint and that the run continues for every check type in the loop.